When the values log can no longer be written, for example because the disk is full, logging stops for good. The tick box clears, and the operator has to notice this and turn logging back on by hand. Readings taken meanwhile are simply lost. Closing the program also forgets that logging was on.

What is wanted: once the operator turns logging on, it stays wanted. After a write failure the operator is told once, in plain words, that logging has stopped. The log is then retried quietly at a fixed interval, and logging resumes by itself with a status note. Logging that was on at the last close should continue at the next start.

At present the writer's Failed signal calls StopLogging with the error and shows an error box every time. ShowState ties the check box directly to writer_.IsOpen(), so a failure unticks the box and nothing ever reopens the log. The cause is that the bar keeps no record of the operator's intent, only of whether the file happens to be open. I want the bar to hold that intent separately as wanted_. An explicit untick is the only thing that clears it, and it is also saved under a new settings key beside the remembered file. That gives ResumeAtStart something to read at startup.

Retries need a clock. Using QElapsedTimer directly would make the retry interval untestable, so NowMs() reads an injectable ClockMs hook and falls back to the internal timer. nextTryMs_ is set to now plus RetryMs when a failure happens. Where the retry actually fires still needs a look; it is probably on the next poll cycle rather than from a separate timer, because the readings already arrive through the cycle. TryResume must reopen quietly: the stop reason stays beside the box, and no new error box appears. failureTold_ makes sure the operator is told only once per outage. resuming_ marks that the first cycle written after a reopen should post a "logging again" status and reset failureTold_. A file that cannot be opened at startup goes down the same retry path, so no extra error handling is needed there.

The existing full-disk test has to change, because the box now stays ticked. It should also check that one RetryMs later, with the disk still full, no second message appears and the log does not grow. After space is freed, the next retry should resume logging and keep that cycle's readings. A restart test should confirm that logging left on at close continues at the next start.